Picking a session in one of the page combos (leagues, rooms, teams, reports, chaperone rooms) does not reliably land on it. After a Location or Begin Date search on the Classes page, the pick can leave the pages on some other session. If another copy of the program has deleted the picked session, nothing is said and the combo still offers the number. Every pick should land on the session chosen, and a missing session should be reported and dropped from the combos.

`SwitchToSessionOf` sets `RadioGroup1` to "All" and calls `RadioGroup1Click`, which runs the Classes search. That search still applies whatever Begin Date or Location text sits in `Edit3`. After a Location search the picked session can be filtered out of `qSessions`, so `Locate` fails and the current row quietly stays where it was. The result of `Locate` is also ignored, so a number deleted elsewhere looks exactly like a successful pick. I call the reset, `BitBtn8Click`, instead of the status click, because it blanks the pattern line and lists every session whatever the search text says. `RadioGroup1Click` itself should keep meaning "apply status plus the search text", since a user's own status choice must respect their search.

I keep the `Locate` result and the picked string. When the session is not found, `ApplyCurrentSession` has already run, so the pages stay on the current row. After that I refill the session combos and show an "Error" box: "<Sessions caption> N no longer exists.", falling back to "Session" when the company text is empty. The message comes after the held moves end, so it does not interrupt the repositioning. A test should chain searches, resets, status changes, and mouse and keyboard picks across all the combos, checking each landing and the room lists. It should also delete one session behind the program and expect the message and unchanged pages.